The master/slave exchange only knows two outcomes per send: some bytes arrived, or the line stayed silent. A garbled answer, or a late answer to an earlier request that shows up in front of this one's answer, currently ends the transfer with an error even when retries are left. The exchange should ask the protocol about what it collected. Noise should be asked for again just like a missing answer. A late frame should be dropped while the real answer is awaited. Each rejection should be traced with its reason, so unreliable lines still complete and stay diagnosable.

Today the exchange sends the request, gathers whatever bytes arrive until the line goes quiet, and hands them up. Retries are driven only by silence. If the instrument answers with noise, or with a frame left over from a previous request, the exchange treats those bytes as the answer. The check that catches the problem then runs above the link, where no retry happens and the remaining attempts are wasted. The link cannot tell good bytes from bad ones because it knows nothing of the frame format. So the right move is to let the caller pass protocol-specific frame rules into the transfer as an optional extra argument. The rules judge the request and the collected bytes and return a verdict: an answer, a rejected one with a reason, or a late one with the size of the frame to drop.

I split collection from judging. A collecting step reads until the bytes stop for the char-wait interval, or until the timeout or a cancel. It restarts its clock whenever new bytes come in. The exchange then judges what was collected. A rejected verdict counts as a failed attempt, the same as silence. A late verdict strips that many bytes from the front of the buffer. If anything remains, it is judged again. If nothing remains, collection continues within the same send. That way an answer arriving some time after a stray late frame is still caught without a resend.

Which error ends the transfer matters. The final error should come from the last attempt. If that attempt was rejected, the rejection's own message surfaces. If it was silent, the usual "не отвечает!" message surfaces and the no-answer handler fires. Noise followed by silence must therefore still count as no answer. Silence followed by noise must not call the handler. An attempt that received only a late frame and then nothing should fail with the late frame's reason, not as silence, because something did answer. Then it is retried like any rejection.

With showPackets on, each rejection should be traced right after its rxd dump as "Ответ отклонён: <reason>". When another attempt follows, "Повтор №i из N." is appended, and "нет ответа" must not appear for rejected attempts. Rejected bytes will be dumped from a pointer and length rather than from a whole vector, so the dump helper should accept a raw span.

In the tests I use a toy rule set rather than a real protocol, so the link's behaviour is pinned independently of any protocol's framing. An answer starting with 0xBB is noise, one starting with 0x1A is a two-byte late frame, and anything else is the answer. A scripted fake port answers the n-th send from a list. A table then checks send counts, final error and the no-answer flag across five cases: noise then good, noise every time, a single attempt, silence then noise, and noise then silence. A second test captures the console and checks the order of the trace pieces across two rejected attempts. A third covers late frames with a longer answer timeout: late and good in one burst, good arriving 40 ms after, two late frames in a row, late followed by noise (two sends, "шум"), and late alone (two sends, the late reason).

The protocol adapter's own checks also need reshaping into a rule set that returns these verdicts instead of throwing. Those get their own table tests against real frames in the adapter's test file.